Connecting to a database still ties up the window. The open runs on another thread, but the caller waits for it inside a nested event loop, so the rest of the window's code can run in the middle of a connect. Logout also closes the connections right on the UI thread, and closing talks to the server, so the window can freeze there. A connect that is still under way at Logout is not dropped either. Connecting should never hold the caller. The statement should run once the connection is open. Logout should drop a pending connect and return at once.

Today `ConnectDatabase` returns a bool. It reads the stored parameters. If there are none, it shows the `TLogin` dialog and builds USER NAME and PASSWORD lines from what was typed. Either way it calls `openInBackground`, which the header describes as opening on a thread of its own while the window stays responsive. It returns false when Close Query abandons the connect and raises any failure the way `OpenConnection` would. The two paths repeat the same try/catch. On a `DatabaseError` they clear the stored parameters and call `showConnectError`. Only the dialog path stores parameters that worked.

The trouble is how it keeps the window responsive. `QueryControl::connectDatabase` spins a `QEventLoop` until the connect thread quits it. So `ConnectDatabase`, and `startStatement` above it, sit on the stack while any other event runs: Logout, Close Query, a second Run, even the window closing. Each of those has to cope with a half-finished caller underneath it. Logout has its own problem. `SpeedButton12Click` calls `Session::instance().CloseConnections()` directly, and releasing a connection talks to the server on the UI thread. It also does nothing about a connect still in flight, so that connect can finish after Logout and bring a connection back.

I am making the connect continuation-based. `ConnectDatabase` takes a `std::function<void(bool)>` and returns at once. It hands `m_control->startConnect` the alias, `connection->opener(loginTimeout())` and a completion. On success the completion adopts the handle into the `Connection`. It stores the parameters only when they came from the dialog, which I capture as `fromDialog` from the stored text being empty. Then it calls `done(true)`. On failure it rethrows the `exception_ptr`, catches `DatabaseError`, clears the stored parameters, reports the error and calls `done(false)`. All of this runs inside `runGuarded`, probably so that anything other than a `DatabaseError` is handled the way the window's other callbacks handle it. With that, the stored and dialog paths share one open. I could instead keep the nested loop and add guards against re-entrancy. But every new event handler would then need to know about the loop, and that is the fragility I am trying to remove.

Edge cases. If the connection is already open, `done(true)` is called synchronously, before `ConnectDatabase` returns, so callers must not assume it is always deferred. A connect abandoned by Close Query or Logout never calls `done`, and the header comment should say so. `Login` still points at the dialog only while it exists, because the clearing guard now sits inside the dialog branch. For Logout, if the control is in the `Connecting` state I call `abandon()` first. Then I copy each `Connection`'s handle out of `m_connections` before `CloseConnections`, and pass the copies to `Reaper::dispose`. That way the final release, and its talk with the server, happens on a reaper thread after the connection objects have let go.

Other code has to move with this. The header signature and its comment change. `startStatement` has to continue in a new `runStatement` reached from the callback. `QueryControl` gets `startConnect`, the state with `stateChanged`, and a single `abandon()`. `Connection` needs `opener`, `adopt` and `handle`. The `openInBackground` declaration goes away, and `RunCleanup` should abandon through the control as well.

A test should pin down several things. A successful connect from the dialog stores the parameters, while one from stored parameters leaves them as they were. A failure clears them and yields `done(false)` exactly once. An already-open alias yields `done(true)` at once. Logout during a connect leaves no connection adopted and never calls `done`. Logout itself should not wait on the server.